Text with malformed UTF-8 breaks text measuring and drawing. The font engine rejects such text, and once it has, every later measure or draw on that context fails too. Malformed bytes should instead show as replacement characters, and measuring and drawing should keep working afterwards.

Today `FontTextWidth` and `DrawLineAt` pass `text.c_str()` straight to `cairo_text_extents` and `cairo_show_text`. Cairo refuses invalid UTF-8 and leaves the context in an error state, so one bad string spoils all later text on that context. Both call sites need the same cleanup, so I want a shared helper declared next to `Utf8Length`/`Utf16Length`. It takes a `std::string_view`, so callers can pass a `std::string` or a literal. There are two pieces: `IsValidUtf8`, and `ValidUtf8`, which copies valid text as-is and otherwise rebuilds it with `NextUTF8`/`AppendUTF8`.

The tricky case is a real U+FFFD in the text. `NextUTF8` returns 0xFFFD both for malformed input and for a genuine EF BF BD sequence. The validity check therefore has to compare the bytes consumed against that exact sequence. A test should pin down a few cases:
- "héé" and a literal U+FFFD count as valid.
- A lone lead byte, a truncated sequence at the end, and a stray 0xFF count as invalid.
- `ValidUtf8` gives one U+FFFD for each malformed byte. That probably depends on `NextUTF8` advancing one byte on error, so I need to check it.
- Valid input, including the empty string, comes back unchanged.